Several print tests check the preview window the same way, each with its own copy of a dialog hook that counts previews, checks the window title and page count, and closes it. The tests should share one way to record what the preview windows showed, so the checks stay identical and short.

Right now the client sheet test sets `fakes.onDialog` to a lambda that bumps a counter, asserts the dialog title equals `ClientSheet::reportName`, finds the `QPrintPreviewWidget` and asserts one page, then returns `QDialog::Rejected`. The vehicle preview test carries a near copy for `VehicleSheet::reportName`. These asserts run inside the hook, so a failure reports from inside the lambda rather than at the line where the test states what it expects. They also cannot tell a right title on the wrong call from a wrong title.

I'll add a small helper next to `PrintHook` in the shared print test support. It takes the `UiFakes`, installs the hook, and records each dialog's title and page count in order, using 0 when no preview widget is found. It still rejects each dialog straight away. Each test then compares the whole recorded list with one expected pair, for example the report name and 1. That single check pins down how many previews opened, their titles and their page counts. The helper header needs to include `UiFakes.h`, `QPrintPreviewWidget`, `<utility>` and `<vector>`.